The camera-failure tests for the photo input dialog carry more machinery than they need. The scripted camera renders a full face picture and copies it into a YUV frame plane by plane, although nothing checks what those frames show. The busy message is matched only by a fragment, so a reworded or broken message could still pass. I want a leaner scripted camera that only has to produce frames and then fail, checks that pin down the start of each full message, and a shorter, easier-to-read test file, with the same three cases still covered.

Today `ScriptedCamera` takes a frame count and a BGR image. Its constructor converts the image with `cv::cvtColor` to I420 and copies the three planes row by row into a `QVideoFrame` of format `Format_YUV420P`, which it then delivers on every 33 ms timer tick. When the count runs out it calls `InputsChanged({})` to act as an unplug. A count of zero takes a separate path: a 30 ms single-shot that raises `CameraError("Device or resource busy")`. The test body builds a `FaceView` at 640 by 360 just to feed that constructor. None of the assertions look at the picture content. They only care whether any frames were shown and whether the preview stops after the failure, so the rendering and the plane copying are dead weight. They are also the only reason for the `opencv2/imgproc.hpp` include.

I plan to drop the image entirely. The camera delivers an empty `QVideoFrame` of 640 by 360 in `Format_BGRX8888` and keeps all three behaviours on one timer. If it is not running, the timer stops. If the count is zero, it raises the busy error. When the count it decrements reaches one, it reports the inputs gone. Otherwise it delivers a blank frame. Folding the busy case into the timer removes the second code path and the lone 30 ms delay. The catch is that the busy error is now raised on a tick. Stopping then depends on the dialog reacting to the error and clearing `running_`, probably through the camera source's stop. If it did not, the error would repeat every tick. That still needs a look in `CameraSource`, but the `WaitFor(!CameraRunning())` guard would surface a hang.

The count changes meaning slightly. With the new ordering, a camera given 12 delivers 11 frames and then unplugs rather than delivering 12. That is fine for the test, because it only asks that frames were shown before the failure. A count of 1 would mean unplug with no frames, which no case uses. I also considered keeping a real picture so the frame finder has something to chew on. The video test already covers reading faces, though, and a blank frame is enough to exercise the preview counter. I still need to make sure the live view accepts a BGRX frame whose data was never written.

The assertions get tightened and folded together. The message check moves from `contains` on a fragment to `startsWith` on the full text, and the busy case now expects "摄像头打不开，也许正被别的程序占用". The missing and unplugged strings stay as they are. Visibility and the red `#b00000` style go in one check, as do the button label and the disabled capture button. The frame-count stability and the shown-versus-frames relation also combine, and so do loading the photo and the slot becoming `Read`. I accept that combined expectations give blunter failure output. The streamed camera-line text on the message check keeps the most useful detail.

While I am in the file, I will shorten the header comment and the comment on the scripted camera. I will turn the `CameraFailure` struct into one line with its field note above it. I will also compute the fps figures in the video test as the frame counts times 1000 over the elapsed milliseconds, instead of first converting to seconds. The printed values do not change.

The tests should still pin down four things for each of missing, busy and unplugged. The camera ends up not running. The camera line shows the expected message start in red. The preview frame count holds still over 300 ms, with frames shown exactly when the script delivered some. And a photo file still loads into slot 0.